The lv2apply test carries its own copies of a PATH lookup and a posix_spawnp runner with a hand-built environment that overrides LV2_PATH. This duplicates process-launching code the project already has elsewhere, only works where spawn.h and sys/wait.h exist, and when lv2apply fails the test just reports a non-zero exit with no hint why. The test should use the project's shared facilities for finding and running external programs. When the run fails, it should show what lv2apply printed on stderr. It should keep skipping cleanly when lv2apply is not installed.

Right now the test defines two helpers in an anonymous namespace. onPath splits getenv("PATH") on ':' and checks each directory with access(X_OK). run builds an argv and a fresh environment that puts "LV2_PATH=" plus the bundle parent first and copies every other entry from environ. It then calls posix_spawnp, waits with waitpid, and returns WEXITSTATUS, or -1 if spawning fails or the child does not exit normally. The assertion compares only that integer with 0, so a failing lv2apply gives a bare mismatch and nothing else.

That is a private copy of logic the project already provides. QorProcessRunner has an onPath check, and the test support library has runProgram, which I will use. runProgram takes an argument list and a set of environment overrides as name/value pairs, and it returns a result that includes the exit code and the captured stderr. Using it drops the POSIX includes, the `extern char** environ` declaration and about forty lines from this file. It also makes the test follow whatever PATH and environment rules the shared runner applies, instead of rules of its own.

I could keep the local run and just add a pipe for stderr. That would mean writing a third copy of capture code, so I won't. The override form {{"LV2_PATH", bundleParent}} expresses the same intent as the old code: replace any inherited LV2_PATH and keep everything else. I still need to check that runProgram really replaces an existing variable rather than appending a duplicate entry, because the old code filtered the inherited value out on purpose. I also need to confirm that runProgram resolves "lv2apply" through PATH the way posix_spawnp did.

A few edge cases matter. The AddressSanitizer skip stays, because an instrumented module still cannot load into an uninstrumented lv2apply. The skip for a missing lv2apply now goes through QorProcessRunner::onPath, which probably behaves the same way, though it is worth confirming it handles empty PATH components. If spawning fails, the exit code should be non-zero in runProgram's result, but I should check how it reports that. The rest of the test is unchanged: it writes the input WAV, calls lv2apply with ratio 5 and output 3 on the stereo URI, then reads the output back with sndfile.

The include list needs QorProcessRunner.h and the RunProgram.h support header. The test's behaviour stays as it was: lv2apply must exit with 0, and the processed output must match the engine. The one improvement to pin down is that the assertion now streams run.err, so a failure explains itself. I am naming the result variable `run`, which is fine now that the old run function is gone.